When the target is a value in several units (for example feet and inches), the conversion records no unrounded result. So swapping source and target cannot carry the value back, and a round trip loses precision. The result should be kept as a value in the compound's last unit.

Today ConvertRequest sets outcome.resultValue to NaN up front. For a compound target, CompoundResult only fills in the shown parts, so resultValue stays NaN. The swap logic, which now keeps an unrounded value alongside the text it puts in the value box, has nothing to keep for these results. I will have CompoundResult also store LinearResult of the source value into the last part's unit, parts.back(). That is probably the smallest unit, and it matches how a swap would land on a single source unit. I also need to update the comment on resultValue in the outcome struct.

Indexing parts.back() only makes sense when there is at least one part. I will widen the guard in ConvertRequest so a request with fewer than two targetParts fails with FailureKind::Other, just like numberBase does. That rules out a degenerate one-part compound, assuming parts comes from targetParts, which I should confirm. A test should check that resultValue equals the linear conversion into the last unit for a compound target, that digit-string results stay NaN, and that a single-part compound request fails.